Error messages that mention a file or folder show garbled names on Windows when the path holds characters outside the system code page, such as Turkish letters. The temp-file and file-copy errors should show the real name in UTF-8, as the rest of the program's messages do, so users can tell which file failed.

Right now UniqueTempFileName and CopyFileByStream build their error text with path::string(). On POSIX that returns the native narrow bytes, which are already UTF-8. On Windows it converts the wide native name through the active code page, so a name with letters outside that code page probably comes out mangled, or the conversion may even fail. The message strings themselves are UTF-8 Turkish, so mixing them with code-page bytes gives text that cannot be read.

The fix is to use the shared PathText helper from common/Text.hpp, which I expect gives the path as UTF-8 on every platform. The other messages in the workbook, package and report code move to it at the same time, so all error texts stay consistent. I could call u8string() in each place, but in C++20 it returns std::u8string and would need a cast every time. One helper is cleaner. The messages that hold no path, such as "yazma hatası", stay as they are. A test should point the temporary folder at a name with Turkish letters, force a failure, and check that the error text holds that name in UTF-8.